Converting an old Access file whose auto-number keys are out of order (typical of a file edited for years) is slower than it needs to be. Today, from the first key that comes lower than the one before, every remaining row is written to a temporary table and then copied again, sorted, into the target. For the common case of tables that are not huge, this double write is wasted work. Out-of-order rows should be sorted in memory when they fit within a bounded budget. The temporary-table path should remain only for tables too large for memory.

Right now `copyRows` inserts each row through the prepared `st` and watches `sqlite3_last_insert_rowid`. As soon as an auto-number table yields an id below `last`, it creates `temp."kol_jet_rows"`, prepares `later` against it, and sends every remaining row there. At the end it runs `INSERT … SELECT … ORDER BY` the key and drops the temp table. That scales to any size, because SQLite's sorter needs little memory. But every late row is written twice, and the cost is paid even when the tail would fit comfortably in RAM.

The rows already sit in memory as serialized batches from the pipe, each value a type byte followed by its payload. So instead of binding them somewhere, I can keep the batches and record, for each waiting row, its key and a pointer to where its values begin. At the end I sort those records and bind each row straight into `st`. I need a small parser that walks a row to find its end and reads the key column without binding. It must mirror `bindRow`'s layout exactly: 8 bytes for integers and floats, nothing for Null, otherwise a 32-bit length plus the bytes, plus one terminator byte for text. I'll check that against `bindRow` before relying on it.

The sort has to match what `ORDER BY` gave before. Null comes first, then integer keys ascending. I'll use `std::stable_sort` so equal keys keep their read order. A key that is neither an integer nor Null (a float or text in an auto-number column) can't be compared cheaply. On such a row I give up on memory and fall back to the temporary table: everything held so far goes into it in read order, then that row, then the rest. The final `ORDER BY` handles the odd values as SQLite always did.

Memory is bounded by a byte budget, counted as whole batch sizes for only the batches that hold waiting rows. Batches with nothing held go back to the pipe as before. Once the total passes the budget, the same staging step moves the held rows into the temp table, returns the held buffers, and from then on the old path runs unchanged. Holding buffers means the pipe can't recycle them, so I still need to check that `pipe.take` copes by allocating fresh ones rather than waiting for a return. The statements stay outside the connection's cache, for the same reason as before: making room there could finalize the statement in use. I'll rename the temp table string to `staged` so that `waiting` can name the vector. The budget is a namespace-level `std::size_t`, 16 MiB by default. It should be declared in the header the tests include so they can lower it.

Some edge cases. The first out-of-order row has already gone into the target through `st`, as it does today, and only the rows after it wait. Progress still counts every row as it is read. On the success path, held buffers are returned after the in-memory rows are inserted. On the exception path they are simply destroyed with the vectors. The scope guard still finalizes `later`, and the `rows` count is unchanged by which path was taken.

For the tests, the existing out-of-order key test should run in two forms. One uses the default budget and sorts in memory. The other sets the budget to 0, so the first held batch exceeds it and forces the temporary table. Both must give every row with its values, rows in key order, and the next key after the highest. The fixture's cleanup must restore the budget. It would also be worth covering a Null or non-integer key among the late rows, to exercise the mid-stream fallback.